The survey's JSON-lines output keeps only the verdict-level fields for each site: rules, items, requests, timing, error and HTTP status. It drops the page's P3P compact policy, that policy's problems, where it disagrees with the full policy, and the policy elements that made the rules fire. Survey records should carry all four, and reading a results file back should recover them, so these can be analysed across many sites.

Right now toJsonLine builds an ordered_json object from the fixed survey fields and dumps it, replacing non-UTF-8 text with replacement characters. fromJsonLine reads each key back with json.value defaults and treats a json exception as a line this tool did not write. SurveyRecord is gaining cp as an optional string, plus cpProblems, cpMismatches and firedElements as string vectors. I add them after the existing keys so the current key order stays the same for anyone parsing by position. A missing cp is written as an explicit null, not left out, so every line has the same set of keys. The three lists are written as plain arrays of strings. When reading, I take cp only if it is a string, so null or absent stays nullopt. The lists default to empty, which means older result files without these keys still load. A list that is present but holds the wrong type throws, and the existing catch turns that into nullopt.

Whatever fills these fields in the survey run, probably built on the new CLI compact-policy helpers, still needs a look. Tests should round-trip a record with and without cp. They should check that an old-format line loads with empty lists, that cp null reads back as nullopt, and that the key order is stable.